Every ReadFile and WriteFile in the shim goes through the descriptor's own file position, and SetFilePointer moves it with lseek. In a process with more than one thread, the kernel takes a position lock on every plain read() and write(), so heavy file traffic from several threads pays for a lock nobody needs. The shim should stop relying on the kernel's file position while keeping the Windows behaviour callers see. Each handle keeps its own position. A write past the end leaves zeros before it. A write that fails partway still moves past the bytes it did write.

Today the shim's handle table holds, per slot, a state word with the access bits, generation and fd, plus the device, inode and share mode for share checks. The position lives only in the kernel. ReadAll loops over read() on the fd. WriteAll loops over write(). SetFilePointer asks lseek(fd, 0, SEEK_CUR) for the FILE_CURRENT base and then lseeks to the target. WriteFile's disk-limit check also calls lseek to learn the current position, and it guards against a negative result.

The cost comes from Linux serialising read() and write() on the file position once the process has more than one thread. Reading and writing at an explicit offset with pread and pwrite skips that lock. So I keep the position myself in the slot as a std::atomic<long long> and pass it as the offset. FillSlot zeroes it when a handle is opened. Lookup has to hand the slot back through OpenFile, so I add a slot pointer there, and a small PositionOf helper reads it. The position belongs to whichever thread is using the handle, so relaxed loads and stores are enough. The atomic just keeps those accesses well-defined. I considered keeping lseek for SetFilePointer and reading the position back before each pread, but that brings back kernel traffic on every call for no gain.

With the kernel no longer advancing anything, the read and write loops must advance the position themselves. ReadAll now takes the OpenFile, reads at the position plus what is done so far, and stores the new position when it finishes. WriteAll needs more care. Before, a write() that failed partway had already moved the kernel position past the bytes it wrote. To keep that, I break out of the loop on error instead of returning, store the position plus *done, and only then return false. The sink path returns before any of this, so sink handles never touch the position.

SetFilePointer loses lseek's range check, so I need my own bound. I allow positions up to 0x7FFFFFFFFFFFFFFF minus 0xFFFFFFFF. That way a read or write of up to a DWORD's worth of bytes at that position still fits in off_t, and a target beyond it fails with ERROR_INVALID_PARAMETER. The negative-target check stays as it is. The disk-limit check in WriteFile can read the slot's position directly. That position is never negative now, so the position < 0 test goes.

Other things still need a look. Any other code in the file that calls lseek on a handle's fd, or relies on the kernel position, for example around end-of-file or file size, would now be out of step. If any open path sets O_APPEND, pwrite on Linux appends anyway, which would be wrong under this scheme. Whether ReadFile ever reaches ReadAll with a sink's -1 fd also needs checking. FILE_END keeps using fstat, which does not depend on the position.

A test should pin down that positions are per handle. One handle writes "abc" and FILE_CURRENT reports 3. It seeks to 6 and writes "z", and a forced write failure after two of four bytes leaves the position at 9. Then two read handles on the same file each keep their own place. One reads "ab" and later "c" followed by two zeros, while the other reads all nine bytes, with zeros in the gap, and ends at 9.